When a skin engine is destroyed, components on other owners that are linked to it by FreeNotification get their opRemove only once the base component destructor runs. By then the engine part is already gone, so a client that asks the engine anything sees only a base component. These clients should be told while the engine is still whole, as clients beside it on the same form already are.

Today ~TComponent runs Destroying, then drains freeNotifies_ inline, telling each linked component with opRemove and erasing the back link. After that it destroys owned components and leaves its owner. Because C++ has already torn down the derived parts by then, TSeSkinEngine's destructor can tell clients beside it through the owner's RemoveComponent, but clients on other forms are reached only from ~TComponent. There, a dynamic_cast to TSeSkinEngine fails. I will move the notification loop into a protected method on TComponent, which the engine can call in its own destructor after setting source_->Busy and before RemoveComponent. ~TComponent still calls it, and since each link is dropped as it is told, a second call finds nothing left and no client is told twice.

This matches the existing pattern of calling DestroyComponents from a derived destructor, and the header comment should say that. The test adds a probe on a third form, linked by FreeNotification. It should check that every probe is told once, sees the component still as an engine, and finds it busy with no objects found.